When Vantorelk runs from a shared prefix such as /usr/local/bin, the updater treats /usr/local as its own installation folder. It could then replace a directory that other programs live in. The updater should refuse such folders with a clear message that says to install the new version by hand.

Today find_install_folder takes the executable's grandparent as the folder. It rejects the folder only when the parent directory isn't named "bin" or the result is empty. Otherwise check_install_folder presumably decides, by looking for the install marker. So /usr/local/bin/vantorelk yields /usr/local, and a stray or copied marker there would let an update swap out the whole prefix. I want a hard refusal for well-known shared folders ("/", "/usr", "/usr/local", "/opt") that doesn't depend on the marker at all. That means checking before the "bin" test, so these paths get their own message naming the folder. Comparing the fs::path exactly is enough. Trailing-slash or symlinked variants are probably not worth chasing here.

The test should call find_install_folder with /usr/local/bin/vantorelk and confirm the error starts with the shared-folder text naming /usr/local. Any end-to-end test that starts the app from a different program path needs AppProcess to accept a program other than VT_APP_PATH. It probably also needs a way to adjust the configuration in run_app.